When vantorel-capture is run without --folder, it assumes the show's pictures and music sit beside its own executable. That holds for a build tree but not for an installed copy, where the files live elsewhere. Capture should find the show's files by default wherever they are actually kept, the same way the player does.

Right now, when options.folder is empty, main calls a local helper, ownFolder. It reads /proc/self/exe, cuts the path at the last slash, and uses that directory as the show folder. That is correct only when the build places the show's files next to the binary. The player is moving toward using the installed files as well, with moveToShowFiles, so the knowledge of where the show lives belongs in shared code in app/show_folder.h, not in a private copy inside capture. I'll drop ownFolder. Instead I'll get the executable's folder into a local buffer with executableFolder, then let captureShowFolder turn it into the real show folder, writing into options.folder within its size. Both functions take explicit sizes, so nothing relies on PATH_MAX implicitly.

If either step fails, the old error message and kCaptureBadOptions still apply, and an explicit --folder still skips the lookup entirely. The comment on CaptureOptions::folder has to stop saying "beside the executable". Tests should pin down two cases: a build-tree layout resolves to the executable's folder, and an installed layout resolves to the installed show files.